The navy plate behind the main-menu buttons (the "dobav" art) is too short now that the menu probably gains another entry, likely for the new hall-of-fame page. It needs to be taller so every button sits on it, with the chequered strip still along its bottom edge.

PaintButtonPlate draws a 208×336 rounded navy card at (2,2) inside a 216×344 texture, which leaves 6 px of margin on the right and bottom. The crossed flags sit near the top at y 32. The chequer row at y 318 is 20 px tall, so it ends at 338, exactly the card's bottom edge. Its x range clears the 18 px corner radius. A fixed-height plate like this cannot fit an extra button. I'm making it 50 px taller, which is probably one button's pitch; the in-game button spacing still needs a check.

I'd rather redraw the art at the new size than let the game stretch the texture, because stretching would distort the flags and the chequer cells. I'm growing everything by the same 50 px. The texture height in menus.Add goes to 394, the card height goes to 386, and the chequer moves to y 368. That keeps the 6 px margin and keeps the strip flush with the card bottom. The flags stay put. A test should pin the "dobav" size at 216×394 and check that the chequer ends on the card's bottom edge.